The on-display annotation tests wait a fixed 400 ms after the tool bar is mapped, or after leaving annotate mode, and then click buttons on the bar or check the canvas. The wait is meant to cover the bar sliding in or out. On a slow or loaded machine the slide can outlast that pause, so a click lands where the bar is still moving and the test fails for no real reason. The tests should wait until the bar's slide has actually finished before clicking or checking, so they stop flaking.

Right now every place that opens or closes the annotate tool bar in these tests does the same thing. It clicks `annot_toggle` or calls `tool_mode_leave`, perhaps waits for `gtk_widget_get_mapped(a->annot_bar)`, and then calls `ui_pause(400)`, in one place with a comment that the bar slides in. Being mapped says nothing about where the bar sits. The slide is driven by `a->tool_bar_ease`, and the pause only guesses how long that ease takes. When the main loop is slow, `find_by_tooltip` plus `click_widget` can hit a button still in motion, and the `yellow_near` check after closing the bar can run on a frame where the bar still covers part of the page.

I want one shared helper in the common test header, next to `pointer_to` and the drag helpers, since the canvas tests and both `annotate_mode` helpers in the other test files need it. The helper calls `gui_wait` until `tool_bar_ease.value == tool_bar_ease.target`, which is the real end-of-slide condition, and returns that result. I still keep the `ui_pause(400)` after it. Once the ease value reaches its target, the final layout and redraw may still be pending, and the fixed pause covers that settling. Dropping the pause entirely would swap one race for another. Comparing the values exactly should be fine if the ease snaps to its target when it ends. That is worth checking in the ease code, because if it only ever approaches the target, the wait would time out every time.

The helper works the same for sliding in and sliding out, so it replaces the pause after `tool_mode_leave` too. The tests keep their assertions as they are. The visible effect is that the clicks in DrawSelectMoveTurnHighlightEraseUndo, DrawSaveCloseReopen and the menu test land on buttons that have come to rest. If the ease never settles, the bool return makes that case something a caller can check.